The thermo tool finds its bundled thermo.toml only in a data folder beside the executable, or else in the build-time data directory. It should search the same bundled data locations the rest of the project uses, so that installed layouts resolve the database consistently.

Right now BundledDatabase takes the executable path and checks only exePath's parent plus "data/thermo.toml", using fs::exists. If that misses, it falls back to LUMORA_DATA_DIR. ThermoMain threads exePath through only to make that one call. This duplicates location logic that a shared BundledDataFolders helper (from DataPath.h) probably already covers, and any other install layout is missed. I'll drop the exePath parameter from both ThermoMain and BundledDatabase. BundledDatabase will walk BundledDataFolders() in order and return the thermo.toml path in the first folder holding one, keeping the LUMORA_DATA_DIR fallback. Passing a path list instead would just move the duplication.

I'll switch to fs::is_regular_file so a directory named thermo.toml is not taken. An empty folder list still reaches the fallback. The main() of lumora-thermo and any tests calling ThermoMain with three arguments plus exePath need updating. A test should check that the first matching folder wins, that a directory named thermo.toml is skipped, and that the fallback path is returned when nothing matches.